This file does not follow the layout the rest of the codebase is moving to. Case labels in the `switch` inside `replaceLine` sit flush with the `switch` keyword and share a line with their statements. Several statements in `replaceLine` and `ReadScreenMode` run past the column limit. The brace initializer on the `stat` buffer in `WriteScreenMode` is spaced differently from what the formatter produces. I want the file brought in line with the project's formatter output so a formatting check comes out clean. Behaviour must not change.

The screen-mode config code works. It reads the file and finds the screen-mode line. It either replaces that line in place, truncating when the file shrinks, or creates the file from a template when `stat` reports `ENOENT`. The only problem is layout. In `replaceLine`, the `switch` over `ReadResult` has its `case` labels at the same indent as the `switch` and puts the return on the label's line. The `DebugTrace` call for the too-large file, the `ftruncate` condition and the `trim(...substr(...))` initializer in `ReadScreenMode` are each one long line. `struct stat info{}` is written without the space the formatter wants.

The same reflow is being applied to other files at the same time, for example wrapped constructor initializers and long `DebugTrace` calls. So the sensible move is to run the project's formatter over this file rather than hand-tune it. Hand edits would drift from what the tool produces and get rewritten on the next pass. I take the formatter's output as it is, including the odd-looking `struct stat info {}`. It is probably the tool treating the braced initializer like a declaration body. Adjusting it by hand would only fight the check.

The rule I hold to is that no token changes except whitespace and line breaks. The `switch` keeps its three outcomes: `Failed` returns `failed(error)`, `TooLarge` traces and returns `Unchanged`, and `Whole` breaks. The truncate still runs only when `newSize < content.size()`, and its failure still returns `failed(errno)`. Now that the `return` sits on its own line under an unbraced `if`, I check that it still binds to that `if`. The `WriteScreenMode` branching on `stat` and `errno` is untouched.

No new test is needed. The existing tests for reading, replacing, truncating, oversized files and creating from a template should pass unchanged, and that is what confirms nothing moved. A formatting check in the build, if the project runs one, is what pins the layout itself.